When the name of the conversion's own kept folder holds a symbolic link, a non-folder, or a folder belonging to another user or on another file system, the run should stop before changing anything. It should also say why and exit with the wrong-release code, as --check already reports for other refusals.

Today DecideRun stops on a refusal exit code, then on KeptFolderBlocked, which fires when kept_folder_code is non-zero and NothingToChange is false. The old comment on the Run struct says kept_folder_taken covered a file or link holding the conversion's own folder's name. That lumps a wrongly-typed or foreign entry in with every name being taken. Once the kept folder is held through a DosFolder handle, the look records why opening it was refused in a separate kept_folder_refusal field, and DecideRun has to act on it. I add KeptFolderRefused, mirroring KeptFolderBlocked. It applies only when there is something to change, so a run with nothing to do is not stopped over an unusable folder it would never touch.

The check goes right after the kExitWrongRelease refusal and before the try-again-later hold. It returns kKeptFolderRefused with kExitWrongRelease, because this needs the user to act and is not a transient condition. The screens need a matching case in ShowStop and in CheckVerdictLine, which gives exit code 65. Tests should cover each refusal kind with changes pending, and should also confirm that the same cases proceed when there is nothing to change.